The shared Qt helper headers, such as qt_text.h and widget_parts.h, live under ui/app even though windows across the tool, serial and download areas use them. They should sit in a common UI location that every window includes from. The formatting should also be brought into line with the project style, so the layout matches what the formatter produces.

The compass window's constructor file includes "ui/app/qt_text.h". That path no longer fits, because the text helpers are shared by many windows, not owned by the app layer. I am moving the shared helpers to ui/common. So this file, like the monitor, time-set, com, graph and download sources and the integration tests, needs its include pointed at "ui/common/qt_text.h". Everything else in this file keeps its behaviour. Where other files include widget_parts.h or glyphs.h, those includes move to ui/common too and get sorted alphabetically beside qt_text.h.

While I am in these files I am also applying the formatter. In TfrmCmps, the line that assigns pitch_ from lamp(...) in the kLamps loop is too long, so the right-hand side wraps onto its own line. This is only a whitespace change. A clean build of all the UI targets and tests will confirm that no stale "ui/app/" include is left behind.